Opening a .snapkin document whose embedded image.png is small on disk but whose header declares enormous dimensions (for example 30000 × 30000) currently leads the reader to try to decode it in full. That can exhaust memory or stall the app. Such documents should instead be refused as damaged, with the usual "damaged or incomplete" message, before any pixel data is decoded. Ordinary images must keep loading as before.

Today SnapkinDocument::read treats an image.png that does not decode (such as "not a png at all") as damaged. Nothing looks at the declared pixel size before decoding, though. A PNG of a few hundred bytes whose IHDR claims 30000 by 30000 would make the decoder try to allocate a huge buffer. I want the image decoding in the document reader to go through one platform image-reading entry point. That entry point checks the header dimensions first and reports a distinct "too large" error. The document reader then maps that error to Failure::damaged(). I prefer this to a size check on the final QImage, because by then the allocation has already happened. A size limit placed in the reader alone would also miss other callers that decode images.

The test has to pin down two things: the platform reader itself says tooLarge for such a file, and the document read ends in damaged rather than crashing. To build the input I take a real 4×4 PNG from SnapkinDocument::pngData and overwrite the width and height right after the "IHDR" tag. Then I recompute the chunk CRC over the type plus the 13 data bytes, big-endian, using zlib's crc32. Without the new CRC the file could be rejected as corrupt for the wrong reason, and the test would not exercise the size guard. The test therefore needs zlib included and linked in the test target. The exact pixel limit still needs choosing in the reader, well below 30000×30000.